Several COM call sites free BSTRs and VARIANTs by hand, and each early-return path has to remember to release them. In CUserFields::Add, reading a foreign definition's type and name is an example. The wanted outcome is that these temporaries are always released, on every path, without manual cleanup code that can drift.

Today CUserFields::Add reads the type and name of a definition from another maker through its interface into a raw BSTR. It has to call SysFreeString in the failure branch and again after converting with ToAnsi. That works, but the release is spread across two places, and any new early return would leak. Other files are moving VARIANT temporaries to a ComVariant holder that clears itself. So here I use the matching owning wrapper, ComBstr. get_Name writes into it through Out(), and ToAnsi reads it through Get(). That collapses the failure branch to a single return E_FAIL. The name is still released when text leaves scope at the end of the else block, after name has been copied out.

The edge case to keep is get_Type failing before get_Name runs. The wrapper then holds null, and freeing a null BSTR is harmless. I still need to confirm that Out() releases any prior value before handing out the pointer. A test should add a field from a foreign IFieldDefinition where get_Name fails, and expect E_FAIL. It should also check that the normal path still picks up the name and type correctly.